With a version 3 board, every block read and block write asks for a whole long block at once. That is fine for a fast board. A board that moves bytes slowly, such as a simulation, can take so long to answer one such request that the reply comes after the call's time is up. The call then fails even though the board is working. Reads and writes to a slow version 3 board should always be answered within a call, and fast boards should still get large requests.

Today readBlock picks blockMax as wire::kLongBlockMax once the version is at least kVersion3. writeBlock offers up to wire::kLongBlockMax whenever it works in blocks. Each exchange gets a deadline capped at start + wire::kReplyBound. So the size of one request is fixed no matter how fast the board moves bytes. If a board needs a tenth of a millisecond per byte, a full long block costs far more than the call's bound allows, and the request is still pending when the deadline passes. The request size has to follow what the board actually delivers.

I'll give each connection two small adaptive sizes, one for long reads and one for block writes, because the two directions can run at different speeds. Each size starts at wire::kBlockMax, the same as a version 2 block, so the first request on a connection is never bigger than what older boards accept. After every exchange I time the round trip and adjust.

The rule is simple. If the reply took longer than a target of about 2 ms, the size halves. It halves from the smaller of the current size and what was asked, with a floor of 1, so a short request that was still slow still shrinks things. It doubles, capped at kLongBlockMax, only when the board moved everything asked, the request was the full current size, and the reply came back in under half the target. That last condition stops a short tail request or a partial reply from inflating the size.

I considered shrinking only after a timeout. I rejected it because by then the call has already failed. Timing every reply avoids that. The target sits well below the reply share, so a request should never hold a poll past its deadline. On the read path only long reads adapt; shorter blocks keep kBlockMax. Byte-wise writes keep offering 1.

Fixed expectations in tests change with this. The reference-server read test can no longer expect the whole kWanted in the first call of version 3; a whole reply of at least kBlockMax is what holds. The write break-off tests now confirm kBlockMax bytes before the second request, not 65535. A new test should use a fake board that sleeps for every byte it moves with a deep fifo. It should write and then read 5000 bytes and check that every call succeeds and the bytes round-trip unchanged.